The output-file writer can only replace: when a destination name already exists it follows links, writes into our own descriptors, or replaces the file. Some callers, such as writing GSD files or DICOM bytes under names they pick themselves, need a write that only ever creates. Any existing entry under that name must make the write fail with EEXIST and be left untouched, so the caller can choose another name. That includes a regular file, a symbolic link (even a dangling one), a device, or one of our own descriptors. A name that appears while the file is being written must also be left alone.

Today `OutputFile::open` first asks `ownDescriptor` whether the path names one of our descriptors and, if so, duplicates it and writes there. Otherwise `resolve` walks the path and follows a symbolic link in the last component the way open() does, so a dangling link is treated as the name of a file to create. An existing target goes to `openExisting` with the keep test; anything else gets a temporary from `prepareTemporary(0666)`. None of these branches ever refuses a name just because it exists.

I'll give `open` a mode argument that defaults to the current behaviour, so existing callers don't change. In refuse mode I skip the own-descriptor branch entirely rather than failing early there. The path then goes through `resolve` like any other name, and the entry it names counts as existing. `resolve` gets a `noFollow` flag so that in refuse mode any link in the last component counts as an existing entry. Without it, a dangling link would resolve to "create the target", which is exactly what must not happen. When `exists` ends up true, refuse mode fails with EEXIST before `openExisting` runs, so the keep test and any in-place or replace strategy are never reached. The walk through the directory components stays as it is.

The check in `open` only covers the moment of opening. A name that appears while the file is being written has to be refused when the temporary is given its name, so the naming step probably needs a create-only variant. That still needs a look. The header, `writeBytes`, `createGsd` and the DICOM encoder's callers pass the mode through. The test should cover an existing regular file, a dangling link and a name planted just before naming, all failing with EEXIST and keeping their content. It should also check that a fresh name gets written and that no stray temporaries remain.